The structure editor lets the XML declaration be moved: a node after it can be moved up past it, and the declaration itself can be moved down, so the saved text no longer opens with it. The new Qt main window also needs one call that edits a node the way double-clicking it in the tree should, including filling in an empty file-identifier element with a file reference. The editor's public methods still carry form-handler names ("…1Click") that read badly from the new window and the tests. The declaration should stay first, and the interface should read cleanly.

Right now canMoveUp only checks that the node has a previous sibling, and canMoveDown that it has a next one. Nothing stops the first element from swapping with the XML declaration, or the declaration from moving down. In the implementation, the first guard in mayInsertBefore likewise only checks that the node exists, or for an inside-element insertion that text may go there, so something can be inserted ahead of the declaration. I want all three guards to treat the declaration as fixed. A node cannot move up when its previous sibling is the declaration, the declaration moves neither up nor down, and mayInsertBefore refuses any node of type node_declaration with the caller's refusal message. I am putting the rule in the checks the menus already ask, not in the move code, so the actions grey out instead of failing after the user picks them.

For double-click I want a single editNode entry point that behaves as opening the node does. It edits content for text, CDATA, comments and processing instructions. For an empty element that takes only text, it asks for a file reference when isFileReferencePlace says it is an identifier spot, and otherwise for text to type. It returns true only when the model changed, so the window knows whether to push an undo step.

That exposes a problem in fileReference. Its fromEditing flag now does two jobs: it picks the wording of the messages, and it decides whether the entry gets its DocumentData (or vers:DocumentData) child when that child is missing. The double-click path wants the editing messages, and I don't want the data choice tied to them. So I am splitting the flag and adding addData, which alone controls appending the data element. AddTextAsChild passes false for both, which keeps its current behaviour. The other callers of fileReference, probably EditNodeContent, need a look so each passes the value it had before.

The renames go to insertElement, addElementAsChild, addFiles, removeFile and removeFiles. The public insertElement would collide with the private insertElement(parent, parentName, asChild), so that helper becomes insertElementInto. The existing tests need the new names. A new test should check that canMoveUp is false just after the declaration and false on it, that canMoveDown is false on it, and that inserting before the declaration is refused.